When a served instrument is put on a pseudo-terminal, the command prints only the device name and then sits silently. Users are left to work out the `zvds read` invocation themselves: which plug-in, which channel, the COM1 mapping, and the pyvisa backend. After the device line, which scripts rely on, it should also say what is being served, where, that Ctrl-C stops it, and give a ready-to-paste read command for that instrument. Stopping with Ctrl-C should also exit with 130, the same as read and view, rather than reporting success.

Today `ServeOnPty` installs SIGINT/SIGTERM handlers and writes the device `name` alone on a line. It then pumps bytes between the pty and the simulator's served line until a signal stops it, and returns `status`. That is `kOk` when nothing failed, so a Ctrl-C ends with a zero exit, while read and view end with 130 when interrupted. `BindSimulator` resolves only the four line functions from the simulator library.

The served address alone doesn't tell the user the plug-in or channel names. The simulator's demo bench does know them. I'll bind two more symbols, `zsim_DemoRowCount` and `zsim_DemoRowField`, into `LineApi`. They stay optional and are not added to the required check, so a simulator without them still serves a line. A small `UsageLine` helper walks the rows and looks for one whose "address" field equals the served address. From that row it takes "plugin" and "channel". It builds `ZVDS_SERIAL_1=<device> zvds read <plugin> COM1 <channel> --visa pyvisa`. If the symbols are missing or no row matches, it falls back to the placeholders PLUGIN and CHANNEL, so the hint still has the right shape.

The device name stays first and alone on its line so scripts that read one line keep working. The human-facing sentence and the command come after it. For the exit code, I map a clean stop to `kInterrupted` and leave any other status as it is. The loop only ends through a signal, so `kOk` there always means the user interrupted it. I'll assume `kInterrupted` is the 130 constant read and view already use, but that needs a quick check.

A test should pin down several things. The first output line must be exactly the device name. With a demo row at the served address, the usage line must carry that row's plug-in and channel. An unknown address must produce the placeholders. A SIGTERM to a healthy serve must exit 130, and an error status must still pass through unchanged.